When the file viewer refuses a file that is larger than the memory left, it shows "Zuwenig Speicher." and then sits waiting on an empty text. Instead it should end when it was given that file directly. When the user picked the file in the chooser, it should go back to the chooser, so the user never faces a blank page.

Today Dateiladen reads nothing when ReadAllBytes reports the file too big. It shows "Zuwenig Speicher." and returns an empty vector. The caller can't tell this apart from an empty file or one that failed to open, so Dateianzeigen goes straight on to Dateiblaettern and waits on an empty page. The caller needs that one bit of information. I'm adding an optional bool* out-parameter to Dateiladen that defaults to nullptr, so existing callers stay as they are. I prefer it to a changed return type or to inferring the failure from an empty result, because both of those would blur cases that have to stay distinct.

Laden then returns false when the load was refused. In that case Dateianzeigen clears ListDateiname and resets ListQuit when the name was not fixed from outside; that returns the user to the chooser. When the name was fixed, it simply returns. Tests should pin down two things. A fixed oversized file should give exactly one wait, the error. A chosen one should give the error and then the chooser listing BIG.TXT with no "Zeile:".